Virtual headsets deliver realtime packets on a perfect schedule. Real hardware has a drifting crystal, BLE connection intervals, random per-event delays and occasional radio stalls. I want the device list to accept per-device settings for these so host-side clock and sync code can be tested against realistic timing.

Today the entry parser in parse_entry knows keys up to ota_ack, and anything else falls through to the "unknown key" failure. The device config now carries clock_ppm, interval_ms, delay_ms and stalls_per_s, so the parser has to fill them. I am adding clock_ppm, interval_ms, delay_ms and stall as keys, each read with parser.real inside bounds: -5000 to 5000, 0 to 100, 0 to 10000, and 0 to 1. Using the same range helper as loss keeps the error messages consistent, and the tests expect the range-style text.

interval_ms needs more than a plain range, because BLE connection intervals start at 7.5 ms, while 0 still means "each packet leaves when ready". So after the range check I reject any nonzero value below 7.5, with its own message: "must be 0 or a number from 7.5 to 100". The exact comparison matters. 7.5 itself must pass. 5 must fail with that message. 101 must still fail through the range check.

The user-facing key is "stall" while the field is stalls_per_s. The header docs use "stall", so that is the name users type.

Tests should check that each key lands in its field, that realistic_timing turns on, and that each out-of-range value gives a clear error.